Two metafile players each parse EMR_BITBLT, EMR_STRETCHBLT and EMR_STRETCHDIBITS records separately, with nearly identical code. The copies have already drifted apart. One player computes the destination's right and bottom edges by plain 32-bit addition, so a hostile record with huge coordinates overflows. The other clamps those edges. I want these records read in one shared place, next to the other EMF record readers. Both players should get the same fields, and destination and source edges should stay within 32 bits. What each player does with the transfer should not change otherwise.

Both TzpEmfPlayer::Blt/StretchDib and TzpMetafileRun::Blt/StretchDib walk the record by hand through the same sequence. They skip the bounds, read the destination and source coordinates, the raster operation, usage, and the bitmap-info and bits offsets and sizes. For EMR_STRETCHBLT they also read the source extents. Each then pattern-fills when cbBmi is 0, or else calls ReadDib and draws. The EMF player builds its destination as xDest + cxDest in int32, which can overflow. Its StretchDIBits path also computes the flipped top row as Height - ySrc - cySrc in int32. The other player clamps the destination through a local Clamp32.

I'll add ReadBitBlt(type, record) and ReadStretchDIBits(record) to the record-reading file, next to ReadExtCreateFontIndirectW. Both return an optional TzpEmrBitmapTransfer holding Dest, the source fields, Rop, Usage and the offsets. ReadTransferDib wraps the ReadDib call on the record's byte ranges. The destination is built by one helper that adds in 64 bits and clamps with ClampToInt32, which moves into the header. The other player's Clamp32 goes away in favour of it. I'm not putting a shared parser on a common player base class: a free reader is testable without a player, and it matches how the other records are read.

Each player then needs a Transfer(record, t, rowsFromBottom) that keeps its existing behaviour. If InfoSize is 0 it pattern-fills; otherwise it reads the DIB and draws. In the EMF player, the bottom-up row flip applies only to STRETCHDIBITS, and now in 64 bits with a clamp. In the run player, the ImageSwitch gate still applies. For STRETCHDIBITS the destination extents come after Rop, so Dest is built only once the reader reports Ok. For BITBLT the source extents default to the destination extents unless the type is EMR_STRETCHBLT. A truncated record must yield nullopt rather than a half-filled transfer.

Tests should check several things:
- Each reader returns the fields at the right offsets, including STRETCHBLT's extra extents.
- A destination with x near INT32_MAX and a large cx clamps to INT32_MAX.
- Truncated records give nullopt.
- ReadTransferDib gives nullopt when the info or bits range falls outside the record.
- A zero InfoSize is reported as a sourceless transfer.